Reading several thousand rows at once, such as ranking a whole catalogue or listing every scheduled machine, goes through Qt's query layer. That wraps every value in a QVariant and makes these reads slow. I want a plain read of integers and texts that uses the database engine directly when it can, and falls back to the Qt path when it cannot. Failures must behave the same either way. Separately, the connection should count the changes it makes itself, while statements that only control transactions are left out, so later work can tell this connection's own writes apart from writes by others.

Today every statement and read in TSqlConnection goes through QSqlQuery. Execute runs a prepared query and passes the result to Finish. Control also calls Execute when the engine prepares control statements itself. Reads go through Read_Rows, which hands each row to the caller as a QSqlQuery, so each value is fetched as a QVariant. For the big reads (the component ranking and the verification machines) that conversion is the main cost. The engine interface now offers Read_Plain_Rows, so that an engine such as SQLite can step its own statement and expose rows through a small TRow with Integer and Text. The connection needs a matching entry point that callers use without knowing which engine sits underneath.

The connection's Read_Plain_Rows keeps the existing discipline. A broken connection returns Fail with the broken text and code before anything else happens. If the engine reports PLAIN_READ_FAILED, I call Fail with its message and then Check_Transaction, the same as other failed statements, so an aborted transaction is still noticed. PLAIN_READ_DONE means the engine has read every row. PLAIN_READ_ELSEWHERE, or having no engine at all, falls back to Prepared_Query with the values bound by position, and then to Read_Rows. A local adapter presents each QSqlQuery row as a TRow, so the callback sees one interface on both paths. The fallback converts through QVariant, so it gains no speed, but callers need no second code path. I still need to check that Read_Rows copes with a null query from Prepared_Query. A rejected statement has to show up as a failure there, not as an empty result.

For the change count, I add d_own_changes and increment it wherever the connection writes: Execute, Run_Once, End_Broken_Transaction and Rollback_To_Savepoint. Release_Savepoint also increments it, because a bulk writer's writes inside that unit happen on the engine's own handle and should count once. The catch is that Control currently calls Execute. Left as is, every BEGIN, COMMIT or savepoint statement would count as a change. So I split out a Run that only executes and finishes the query, make Execute increment the count and then call Run, and have Control call Run directly. Adding a flag to Execute is the other option, but it would spread the question to every caller. The count is probably read elsewhere to compare against the engine's own change tracking. That reader still needs a look, to make sure counting once per statement, rather than once per row, is what it expects.

The edge cases sit in binding. The engine path binds a QVariant of string type as text and anything else as an int. Callers must only pass integers and strings, which the interface comment already requires. The fallback binds whatever QVariant it is given, so mixed types could behave differently on the two paths. Empty value lists must work on both paths.

Tests should pin down several things. The same statement must return identical rows and texts on the engine path and on the fallback. A broken connection must fail without reading. A bad statement must set the error and run the transaction check. Control statements must leave the change count alone, while Execute, Run_Once, releasing a savepoint and rolling back to one each raise it.